The main form's "Qde Pedidos abertos" label does not reflect the open requisitions as they change. Starting a new requisition, cancelling one or closing the last one leaves the count stale. The label should always show how many open requisitions there are, including a new one still being entered, and 0 when none remain.

The constructor of TForm1 builds the form from the DataSource pointers in fontes, and the PEDIDOS source arrives as fontes.pedidos when the data module supplies it. Nothing ties the LQdePed label to that dataset, so the text is never refreshed when records are inserted, cancelled or closed. The simplest fix that follows the dataset is a small db::TDataLink subclass attached to the same source. Its DataEvent fires on every change, and there I set the caption from DisplayRowCount. I use that count rather than a query or RecordCount so that a pending insert is included. When the dataset is missing or inactive, the count is 0. Scattering caption updates across each button handler would miss paths such as Cancel or Escape.

The class is nested and declared in the header, held in a unique_ptr. That means the header needs <memory>. The link is created after Build, so that Label("LQdePed") exists. It is attached only when fontes.pedidos is non-null. A test should check that the caption reads 1 after entering, 2 after adding a new requisition, 1 after Cancel, and 0 after closing the last one.